The HTTP listener is too easy to lock up and too harsh on ordinary clients. A kept-alive connection that sits quiet for the head deadline is dropped, so idle clients reconnect far too often. Once the connection bound is reached, every new client gets 503, even when the existing slots are held by connections that are only idling or trickling a head. A body sent a few bytes at a time can hold a worker for the whole body deadline. A handler's reads and writes can also hold up Stop for their full timeouts. I want each of these limits tightened or relaxed as appropriate, and documented.

Today `Timeouts::head` does two jobs. It runs from the accept, or from the end of the previous reply, to the end of the next head, as one total. So a kept connection that is simply idle closes after the same 10 seconds that a slow head gets. I want to split these. `head` should start at a head's first byte. A separate `idle` limit, 120 seconds by default, should cover the quiet gap between requests. A kept reply should advertise that gap as "Keep-Alive: timeout=120" so clients stop reusing sockets the server is about to close. Whatever builds that header probably has to derive the number from `idle` rather than hard-code it, which still needs a look.

The connection bound is the second problem. With `max_connections` full, the next client is answered 503 and closed, so a handful of silent sockets starve everyone else. I could lower the head deadline instead, but that punishes real slow links and does nothing for idle keep-alives. A better rule is that the new connection takes the place of the one that has waited longest for a complete head. A 503 is kept only when every slot is busy with a request being answered. A connection whose handler is running is never evicted, because its work is real.

Bodies have only a per-read deadline and a total one. A client that sends one byte just under each `body_read` window can hold a worker for up to `body_total`, which is 300 seconds. I will add an average-rate floor: once a body has been read for longer than `body_rate_after` (20 seconds), it must have averaged at least `body_min_rate` (500 bytes a second). A slower body ends the request with 408 and closes the connection. Stop is also unbounded in practice. It lets a reply being made finish, but that reply's reads and writes still have their full timeouts. So `stop_grace` (5 seconds) should cut them, while the handler still runs to its end and its reply is still attempted. I also reword the header comments, including the opening one, which now says only "an event loop", and the `Stop` and `max_connections` docs.

Tests need a reusable socket client, so I will move the test `Client` into a shared test-support header. The tests should pin down the following. An idle keep-alive survives past `head` but closes at `idle`. The head timer does not start before the first byte. The oldest head-waiter is evicted at the bound, and 503 is sent only when every slot is busy. A trickled body gets 408 after `body_rate_after`. Stop during a slow write returns within roughly `stop_grace`.